Three test harnesses (the phone window, the program-in-window helper and the tablet window) each carry their own copy of "wait until the screen stops changing". The copies differ slightly and have to be fixed separately. The desktop should offer one shared way to get a settled screenshot so every harness behaves the same.

Today PhoneWindow::still polls every 150 ms until a full-screen changedShare stays zero for `quiet` seconds, or `seconds` run out. ProgramInWindow::stillShot does the same through shotWhen with a fixed one-second quiet. TabletWindow::still mixes two jobs in one 300 ms loop. It waits for the first picture that differs from shown_, then waits for a second of stillness, and returns nullopt on timeout instead of the last picture. I am moving the shared part into XvfbDesktop, since all three already take pictures through desktop_.screenShot(). The new function keeps the pattern of returning the last picture on timeout. The header comment carries over the warning that two equal pictures a moment apart are not enough on a loaded machine.

PhoneWindow and ProgramInWindow just delegate, with stillShot passing 1.0 as quiet. TabletWindow keeps its own wait for the first change away from shown_, which returns nullopt at its deadline, then hands the stillness wait to the new call. That call can run up to another 45 seconds, so the overall bound loosens. Edge cases: if the first picture fails, last starts empty and the next good shot fills it. Failed shots are skipped. A test should check that a static screen returns after about `quiet` seconds and that a constantly changing screen returns the last picture once `seconds` pass.